The baby pager builds a page screen for every baby as soon as the list loads, and keeps all of them alive. A server may name thousands of babies, and each page is a full screen of views, so memory and load time grow with the list. Pages should exist only around the one being shown. A family with a few babies should behave just as it does today.

Right now `didLoadBabies` fills `viewControllers` with one `newViewControllerWith(baby)` per baby, or with a single empty-state page. `showSelectedBaby` and `followBabies` then index straight into that vector. I will keep the vector as one slot per baby, but a slot stays null until it is needed. A new `pageAt(index)` makes the page on demand and returns none past either end. Every place that used to index the vector for the page to show goes through `pageAt`. `didSetActiveViewConroller` calls `keepPagesNear(index)`, which makes the pages within `kPagesMade` (2) of the shown index and releases those further than `kPagesKept` (4). The gap between the two values stops a page from being made and dropped over and over when the user swipes back and forth at a boundary. A plain cache with a fixed size would not keep page order tied to the baby indices the pager already relies on.

There are edge cases. In `followBabies`, the loop that rebuilds pages whose view never loaded must now skip null slots. The empty-state page is always a single real page. The data source callbacks for the neighbouring pages probably need to go through `pageAt` as well, and that still needs a look. Tests should pin down three things: only nearby pages exist after a load, pages far away are released after a jump, and a list of four or fewer keeps every page.